The test double for the code editor cannot model a few situations tests now need. A zero cell width is taken to mean "measure the font" rather than an injected width. Losing focus leaves the caret marked visible. Recreating the caret does not reset its visibility. Tests also cannot call the caret-positioning helper directly. The double should behave like the real widget in these cases, so caret and read-only tests are accurate.

At present TTestCodeEdit sets FInjected only when CellWidth is strictly positive. A test that passes 0 to get zero-width cells therefore falls back to font measurement. I want the sentinel to be any negative width, so I'll change the check to CellWidth >= 0 and update the constructor comment to say that a negative width means the font is measured. SetFocused(false) currently just flips FFocused and calls InitializeCaret. The widget hides its caret when focus goes out, so the double should call HideCaret first. HostCreateCaret sets CaretCreated and the size but leaves CaretVisible as it was. A caret that was shown, then recreated after a font or focus change, would still read as visible, which is wrong because a new caret starts hidden.

I also need to expose SetCaretXYEx through a using declaration, as is already done for ScanFrom and the caret fields, so tests can move the caret directly. SetReadOnly is becoming public in the base class, so the double probably needs nothing extra for that. Tests should pin down the following: a zero cell width is honoured; a caret is hidden after focus out and after being recreated; and a scReadOnly status change is reported through SetReadOnly.